The run-hook points include DELETING_INPUTS, which is reached straight after OUTPUTS_COMPLETE with no work in between. The two are one moment in the batch under two names. That is redundant, and a test or tool can pick either without gaining anything. There should be one point covering both meanings.

In runBatch, after flush.publish, the code calls reachRunPoint(OUTPUTS_COMPLETE) and then reachRunPoint(DELETING_INPUTS) right away, and only then deleteInputs. Nothing happens between the two calls, so any hook sees the same state of the disk at both. I fold DELETING_INPUTS into OUTPUTS_COMPLETE. The enum comment on OUTPUTS_COMPLETE will say that the outputs are complete and that the inputs come next, each compared with its record before deletion. I keep the remaining numeric values as they are, so JOURNAL_WRITTEN stays 3 and value 2 is left unused. Renumbering would probably shift any value that is stored or passed elsewhere.

The name must also go from runPointName and from the list that runPointNamed walks. Otherwise a lookup by name would still resolve a point that no longer exists. The single call in runBatch is dropped too. Tests that parametrise over RunPoint need a check for uses of DELETING_INPUTS, which should move to OUTPUTS_COMPLETE. A test should confirm that runPointNamed of "DELETING_INPUTS" now gives nothing, and that stopping at OUTPUTS_COMPLETE still leaves every input in place with all outputs complete.